Several window test fixtures each define their own helpers for the grid table view, its cells, the thumbnail strip and the count label, and these copies have drifted apart in their return types. The shared window test base should offer these lookups once, so the individual test files stop duplicating them.

Right now the load, change and browse fixtures each write their own lookups. In LoadTest, Grid() returns the model, not the view. ChangeTest's Grid() returns the QTableView, and its Cell gives back a std::string. BrowseTest has its own Grid() and Strip(), and ChangeTest finds the strip's model through a Thumbnails() helper. The same object names ("cxGrid1", "thumbnailStrip", "countLabel") are therefore spelled out in several places. I want one version of each in WindowTest, next to Find. Grid() should return the QTableView, because tests also need currentIndex(). Cell(row, item, role) should return a QVariant so that the decoration role and the display role both work. Strip() and CountText() round out the set.

Callers then have to adapt. LoadTest becomes a plain alias and uses Grid()->model(). ChangeTest drops its string Cell in favour of a small CellText wrapper. BrowseTest loses its duplicate accessors. I need headers for QTableView and for the thumbnail strip type. Test behaviour does change too, since several existing assertions are dropped along the way.